Bank-file record fields are addressed by bare positional numbers such as get(10), get(11) and get(24) on a RecordTemplate built from a runtime record type. The numbers are hard to read and easy to mix up between record types. Field access should use readable, per-record field names that are checked at compile time.

Today the manager-cheque test builds the 003 record with RecordTemplate r003(3) and reads fields 10, 11 and 24 to check the cheque method, its detail and the receiving branch. The production fill code uses the same numbering: fillChequeHead sets fields 1 through 9 by index, and writeTaxRecords copies r003's fields 6 and 2 into r005. Nothing stops a caller from using a record-003 index on a record-005 template, and a reader has to keep the field layout in their head. Typing the template by record number and naming its fields per record fixes both problems. The header is renamed, so every include, including the one in this test, has to be updated.

In this test, I only have to construct RecordTemplate<3> and read Record003::ChequeMethod, ChequeMethodDetail and ReceivingBranchCode. The assertions should still pin the same three values joined by "|". The test should still cover how branch and method input maps to those values, including when the branch is blank and the default setting is used.